When a simulated USB camera sweeps focus, every frame is a new specimen picture. At 4K that picture is drawn inside the read, which can hold the reader, possibly the interface thread, for a frame time or more. Pictures should be ready without stalling the reader. A camera that closes should stop a drawing it no longer needs.

Today the specimen header offers only render(view). It draws the grain, the grid and the discs, then blurs for focus, and it always finishes. For the sweeping camera I want the next picture drawn on a thread of its own, so a read only picks it up. That thread has to be stoppable when the camera closes or the program ends. Otherwise it holds a core for a picture that will be dropped, and the camera destructor waits on it. Killing the thread is not possible, so the drawing itself has to check in at safe points. I add an overload that takes a cancelled callback and returns an empty Mat once the callback says true. The plain render forwards with an empty function, so existing callers keep their behaviour.

The checks go between bands of grain rows, between drawGrid and drawDiscs, before the focus step, and before each blur level. When no callback is given, nothing is asked. I need tests for two things. First, the cancellable render with a never-true callback must match the plain render exactly and must be asked at least a few times. Second, for every stop point, it must return empty and must ask nothing after the stop. The camera side needs a destructor and a readerRenders counter, and a test that a 4K sweep draws only its first picture on the reader's thread.